In the Madgwick filter step, the gradient expressions that run onto a second line (s1, s2 and s3 in the accelerometer-plus-magnetometer branch, s1 and s2 in the accelerometer-only branch) have their continuation lines indented too little. The "+" that continues each expression sits well left of where the expression starts, so it reads as if it belongs to the enclosing block. Please re-indent these continuation lines so they align with their expressions. This is purely cosmetic: the arithmetic and the filter's output must not change at all.

In madgwickStep there are two gradient-descent branches. The first combines accelerometer and magnetometer data (its condition is outside the lines I'm touching). The second is the `else if (haveAccel)` branch. Each builds the corrective step s0..s3 and passes it to descend along with beta and the qDot terms. Several of these expressions are too long for one line and wrap. The continuation lines, each starting with a "+", are indented much less than the expression following the `const float sN =` declaration they continue, so they look like separate statements rather than part of a single expression.

The problem is only visual. C++ ignores the whitespace, so the computed values are already correct. Still, in formulas this dense, a misaligned continuation makes it harder to check a term against the reference derivation, and easier to miss a dropped term. I'll push each continuation line right so it clearly hangs inside its expression. I'll apply the same width in both branches so that s1, s2 and s3 in the magnetometer branch match s1 and s2 in the accelerometer-only branch.

I considered reflowing the expressions entirely, either with one term per line or by splitting each into named partial sums. Both would touch the mathematical text and raise questions about evaluation order or float rounding. A whitespace-only fix carries no such risk. I'll leave every operand, coefficient, sign and the order of terms exactly as they are, including things like `2.0f * Bz * q1` and `- 4.0f * q1`. s0 and s3 in the accelerometer-only branch fit on one line and need nothing. If the project has a formatter config, it probably deserves a look so this alignment isn't undone later, but that is separate from this edit.

No behaviour changes, so no new test is strictly required. Any existing test of madgwickStep should produce bit-identical quaternions before and after. A good check is to feed fixed gyro, accelerometer and magnetometer samples through both branches and compare the outputs exactly. A whitespace-ignoring comparison of the source should also come out empty.